Off-screen render targets ("pixel buffers") do nothing today: the capability check calls a pixel-buffer set-up step that is an empty stub. I want real targets, each a shared GL context drawing into a framebuffer object. That needs the framebuffer-object extension and the window system's create-context extension. The capability tests have to keep passing once that set-up really checks for both. Their made-up drivers should advertise what a capable driver offers. The real-driver test should see the window system's actual extension list instead of an empty one.

Right now `checkCapabilities` ends by calling `setupPixelBufferExtensions`, which in the capabilities code is an empty function. The capability tests therefore never had to care about render targets. The fake driver in `CapabilityCheck` advertises every entry of `kAllExtensions` plus only the swap-control extension on the window-system side. `driverLists()`, which builds lists from the current real context, fills in GL_EXTENSIONS but deliberately leaves `windowSystemExtensions` empty.

I am moving the real set-up into the render targets code. It will look for `kFramebufferExtension` (GL_ARB_framebuffer_object) in the GL list and for `kSharedContextExtension` in the window-system list. It probably also accepts the EGL variant where SDL runs on EGL. Once that happens, every test driver missing either name would trip the pixel-buffer checks, and the batch-mode failure state would turn that into an unrelated failure.

So the fake gains GL_ARB_framebuffer_object in `kAllExtensions`, and its default window-system list carries the shared-context name after the swap-control one. `OptionalFeaturesOnlyClearTheirFlags` is the tricky case. It empties the window-system list to show that losing swap control only clears its own flag. It now has to keep the shared-context name in that list, or the test would start measuring the pixel-buffer path instead. For the real-context helper, an empty window-system list no longer works. I will call `captureGLStrings()` and copy `glStrings.windowSystemExtensions`, which means including `render/render_targets.h` for the constants. The second window-system list stays cleared. The tests should pin down that a fully capable fake still passes cleanly. They should also show that removing one optional feature clears only that feature's flag, with the render-target prerequisites present throughout.